In vertical books, marks such as brackets, stops and commas, and dashes are drawn exactly as they are in horizontal text. They end up upright where a column needs its own shapes. Such characters should use the font's own vertical forms when the font has them, so columns read the way readers of vertical text expect and the glyphs match the face's design.

Today SizedFace can compose a cluster through HarfBuzz with ComposedGlyph and can draw any glyph by index with RenderIndex. Nothing asks a face for the glyph it substitutes in a top-to-bottom column. Many CJK fonts keep their vertical forms behind the OpenType `vert` and `vrt2` features. So I want a member, VerticalAlternate(char32_t), that reuses the lazily made Shaper. It shapes the single character with TTB direction, Han script and a zh-cn language, and it requests both `vert` and `vrt2` explicitly. HarfBuzz applies `vert` itself in a column, but faces that carry `vrt2` tend to keep their better forms there.

I return nothing when the face doesn't map the character, when shaping gives other than one glyph, when it gives glyph 0, or when it gives the nominal index from FT_Get_Char_Index. That last case means no alternate exists, and the caller then falls through to presentation forms, fallbacks, or a quarter turn. Comparing against the nominal index is simpler than inspecting the GSUB tables directly. It also follows whatever HarfBuzz actually does. FontFace will call this from VerticalFormOn under its lock. The Shaper buffer is shared mutable state, so it stays under that lock, and the header needs a declaration. Tests should use a face with `vert` and check that a comma or bracket yields a different glyph index. They should also check that a Latin letter, or a face without the features, gives nothing.